When a pupil solves a course, the attempt module only decides the ending. The caller still has to record the result and work out what it achieved on its own. Wanted is one entry point that concludes a solved attempt and records it when the ending calls for that. It should report the ending and the outcome, or report that the program ended because a results file could not be used.

Today endingFor decides whether an attempt is recorded. It looks at the catalogue and returns NothingToRecord when the course is not defined, else RecordAndShowResult. The recording itself happens elsewhere. appendResult used to read the pupil, course and time from state.current. Now it takes them explicitly as an attempt, which means the solved attempt can be handed straight to the recorder without first being written into shared state. I'll add a conclude function that takes Services, a Pause, the course and the seconds. It returns early with just the ending when nothing is to be recorded. Otherwise it builds a ResultsRecorder and records {pupilNo, course, seconds}, then copies the outcome in.

If the recorder gives back nothing, a results file failed and the program has been ended. In that case conclude returns nullopt rather than a half-filled Conclusion. Tests should pin down three things: an undefined course skips recording entirely, a defined course records and carries the outcome, and a failing opener yields nullopt.